Sequence types such as `document-node(element())`, `document-node(element(*))` and `document-node(element(N))` fail to parse today, because any content inside a kind test's parentheses is rejected. Stylesheets and queries that use them in `instance of`, variable or function declarations, or casts are therefore refused. They should parse, and they should match documents whose single element child fits.

Right now `xpath_parse_sequence_type` reads a word and, when an opening parenthesis follows, requires a closing one at once. It then appends "()" to the type text, so anything between the parentheses makes the parse fail. I want to keep the flat textual form that the matching code compares against. So when the word is `document-node` and `element(` follows, I rebuild the canonical text: "document-node(element(", then the name or "*" if one is present, then "))". After that the usual check for ")" runs. I append "(" and ")" separately so both paths share that closing step. The name goes in only if it is a name token shorter than 56 characters, which keeps it within the fixed buffer the matcher copies it into. Every other inner content still returns nullptr.

On the matching side, `is_kind_test` and `item_is_instance` need to recognise the `document-node(` prefix. The element name is resolved the way a name test resolves it, so a prefix counts by its namespace. Tests should cover all three forms, a document with comments around its element, a document with two elements, and prefixed names.